Right now the view draws checkpoints and hard page breaks only when every formatting mark is switched on, so they can't be shown without the clutter of spaces, tabs and paragraph marks. Also, a read-only view never draws a text cursor, even when it has focus, which makes keyboard navigation hard to follow. Both should be possible to turn on separately.

Right now renderOptions() copies a single m_showMarks into RvRenderOptions. The comment on that option says it covers special characters, checkpoints and hard page breaks together, so there is no way to get only the structural marks. The render options struct gains showCheckpoints and showPageBreaks. The view needs matching members and one setter that takes both flags, sets them, and calls viewport()->update() the way setShowMarks does. I'm keeping it as two separate booleans rather than an enum, because a user may want checkpoints without page breaks or the other way round. The renderer code that reads these options probably still needs a look, to make sure it draws each mark when either showMarks or its own flag is set.

The cursor has a similar problem. It is passed only when !isReadOnly() && hasFocus(). I'll add m_readOnlyCaret, off by default so current behaviour stays the same, and widen the check to allow the read-only case. Focus stays required. Tests should pin three things: the render options reflect each flag on its own, the cursor position is set for a read-only focused view only when the option is on, and an unfocused view still shows no cursor.